Capturing a picture to a file today always replaces whatever already sits at the given path. Callers that name shots by timestamp need a capture that never overwrites an existing file, and that picks the next free stamp when the name is taken. It must report which path it wrote, and optionally keep the file owner-only.

Right now Registry::captureFile encodes the page to JPEG and hands the bytes to jpeg::writeFileAtomic, which commits through a rename that replaces any entry at the path. That is right for the maker's existing call, Cam_CameraCaptureFile, so I keep that path as it is. Instead of a second capture routine, I give captureFile an optional NewFile pointer. It defaults to null, so the old call is unchanged. When the pointer is set, a successful encode goes to jpeg::writeNewFile with the private flag, and the used path comes back through newFile->usedPath.

Encode failures and the empty-page case behave as they do now. The new branch only runs when rc is ORVIX_OK. The collision logic, meaning a rename that never replaces and moves on to the next stamp, lives in the file layer. Tests should pin down that a taken stamped name yields the next free stamp in usedPath, and that a taken name that is not a stamp gives ORVIX_E_IO. They should also check that the private file ends up 0600 regardless of umask, and that the old call still overwrites.